The graphics window misbehaves when Windows display scaling is above 100 %. During recording, each cycle's partial update can leave stray pixels: a flat stretch after a steep fall may start one column too far left, and a new segment can reach into a column that is not redrawn. These errors stay until the next full repaint. At 200 % on a 1920 × 1080 screen the window is also taller than the screen, so "Clear display" and "Export..." cannot be reached. Each cycle should look exactly like a full repaint at any scale. The window should fit the screen with those buttons usable, and keep its designed size at 100 %.

Today the plot is not redrawn in full each cycle. When a curve grows, the form invalidates only the new segment, from the last slot to the new one, minus what lies under the panel's edge. The existing test pins this as a region that starts at `fill - 2` and is two pixels wide. At 100 % that is enough. Above 100 %, a segment's stroke reaches into the column before, and that column is never invalidated. There is a second fault: a flat run after a fall of more than four rows is drawn from one column further left than a full repaint would draw it. Both faults leave pixels that differ from a clean repaint, and they persist because nothing repaints the whole plot until something else forces it.

I'll fix the cause in two places. The invalidated region should cover the extra column, so it starts at `fill - 3` and is three pixels wide. The flat-run drawing should start at the same column the full paint uses. The simpler option, repainting the entire plot every cycle, would hide the symptom and cost a full repaint per cycle. It would also hide any other case where the incremental and full paths disagree. The growth test will state the wider region exactly, so it does not silently widen again.

The strongest test compares the screen, not the painter's output. After each cycle I grab the plot's area from the window, force `repaint()`, grab it again, and require the two images to match pixel for pixel. On a mismatch I report the cycle and the device pixel. It has to run at 100 %, 150 % and 200 %. I'll use the scaled-run helper: when `scaledRunScale()` is zero, the test relaunches itself at the wanted scale and returns. The input data mixes steep falls, flat runs and plateaus on velocity, target velocity, position and acceleration, with the first cycle already setting the scales. The loop runs past `kMaxFill` so scrolling is covered too. It checks every cycle early and after the fill limit, and every eighth cycle in between, to keep the run time reasonable. An error left between checks would persist until a later check, so sampling still catches it.

The window-size problem is a separate one. The form's layout asks for 657 × 566. At 200 % on 1920 × 1080, roughly 960 × 520 layout pixels are available, so the bottom row of buttons falls off the screen. The form should be held inside the available screen area when it is shown, probably through the shared screen-fit helper that other windows use. The test fits the window, shows it, and checks that `BtnClear` and `BtnExport` are reachable. It also checks that the size is exactly 657 × 566 at 100 % and different at 200 %. That way fitting never shrinks a window that already fits.

The recorder now takes the time each cycle starts so it can place time marks on round seconds. The form passes this on through `noteCycleStart`, so the test's `feed` helper should report it before each cycle's samples, the way the link would. I give it `m_now * 1000`, which is probably microseconds if `m_now` is milliseconds. I still need to confirm that unit against the recorder.

Edge cases: at 150 % the device pixels are fractional. Any rounding in the invalidated region has to cover the boundary column, or the test will flag it. The comparison must use device pixels from the screen grab, not logical ones. The scrolled picture must still match a repaint, as the existing scrolling test already requires.